The shared screen-layout description types are being renamed from "Spec" to "Design" across the project. This screen still uses the old button type name, so it falls out of step and probably stops compiling once the old name is gone. It should use the new name like the other screens.

This activity screen keeps a constexpr array, `buttons`, of button descriptions in reading order, which is also the Tab order: Start Again, Check Score and Exit, each with a caption and a rectangle. The constructor loops over that array and calls `setupButton` for each entry before hiding Check Score. Both the array and the loop variable are typed `ButtonSpec`. The other screens are switching to `ButtonDesign` and `LabelDesign`, and their local constants are being renamed to match (`titleDesign`, `rowDesign` and so on). So this file has to follow, or the build probably breaks wherever the old alias disappears.

The change is only a rename. The values, the order and the setup calls stay exactly as they are. I'm not keeping the old name as an alias, because half-migrated names are what cause this kind of drift. A build of every screen is the real check. Beyond that, the button order and the geometry should stay the same.